Whether a page store writes every row (as restore-defaults and the scratch copy need) or only the rows that changed is carried by a page flag that is set around the call. The soft-proof page should receive that choice explicitly with each store and pass it on. Its forced SP_SAVEFT value must still be written on every store.

Today CPropSoftProof::StoreToRecord takes only the record. It returns early on a null record and keeps a copy of the record. It then calls CPrintOptionPropPage::StoreToRecord and runs ApplyForcedValues, so SP_SAVEFT always comes from the TIFF box. The base page chose between "every row" and "only changes" through m_StoringEveryRow, which CopyToScratchRecord set for the length of the call using a scoped guard. That is hidden state. It also depends on the flag still being right when a nested scratch store runs. The base StoreToRecord now takes the store mode as an argument, and callers name it: commit and the per-control scratch pass WhatChanged, CopyToScratchRecord passes EveryRow. So every override has to take the same parameter, or it stops overriding the virtual.

For this page I add the parameter and hand it unchanged to the base call. I keep ApplyForcedValues and the host-value check independent of the mode, because the comment says every store writes SP_SAVEFT. The user-info and special pages need the same update. A test should check that a scratch copy from this page writes every row and still forces SP_SAVEFT. It should also check that a commit writes only the changed rows plus that forced value.